Standard-grammar criteria are built into a tree before SQL is written, while classic ones are written straight through. Standard texts should also go straight to SQL whenever no tree is needed, keeping results the same. When a value has no escape, the check whether it can be copied as written should not scan it a second time.

Today ValueAsItStands takes the token and, when escapes are decoded, runs memchr over the value's bytes looking for a backslash. The lexer has already walked those bytes: FindClosingQuote stops at every backslash while it looks for the closing quote. So the second scan repeats work on each quoted value it checks. That matters more once the SQL builder streams standard criteria and asks this question for each value. I'll let FindClosingQuote report any backslash it meets, and have ParseValue store that in a lexer member, valueEscaped_. A repaired value sets the member as well, because its text is not as it stands.

ValueAsItStands then only tests identifier, literal and that member, and it no longer needs the token. The member goes stale after the next value, so callers must ask before reading another value. ParseValue has to reset it before each read. The change also drops the kDecodeEscapes test, since the member is set whenever the scan or a repair finds something. I still need to check that unquoted values cannot hold a backslash, and that every caller of the old signature gets updated. Tests should cover a quoted value with \" or \\, a backslash before some other byte, a repaired value, and a plain value that streams straight through.